When the handheld gateway answers a request, the request file TXT/T1.TXT keeps any password the request carries on disk after it has been read. The request log already masks that password. The same request should not leave it behind in the file either. If the file cannot be removed, that should be reported.

Today RequestLogText copies the request and walks kPasswordFields. For each field it checks that the copy has more lines than field.line and that its gate code matches field.code via SameGateCode. It then masks the columns from first to last. That check lives only inside the masking loop. The caller in AnswerRequest needs the same test to decide whether the request file must be deleted, so I pull the test out into a HasField helper in the anonymous namespace. I also add a public CarriesPassword that loops over the same table. That keeps "carries a password" and "what gets masked" defined in one place, so they cannot drift.

The old condition also required that the request not be empty. The size check already implies that, so I drop it. One case still needs a look: whether GateCode on an empty request would be reached at all. The && short-circuit keeps it from being called when size() is not greater than field.line.

Tests should cover three cases:
- a request whose code and line count match a field carries a password;
- a matching code with too few lines does not;
- a request that carries one is masked exactly where it is reported.